Several headers and sources, including this one, do not follow the project's automatic formatting. Trailing comments on constants are padded by hand to a shared column, and elsewhere signatures wrap early and short functions are spread over several lines. The whole tree should match what the formatter produces, so formatting checks come back clean and later diffs only show real edits.

In this file, the trailing comments on the MCIWNDF_ style constants are padded to one column. That column is shared with the comment on MCIWNDF_NOMENU even though lines without comments sit between them. The formatter does not line comments up that way. It aligns trailing comments only across consecutive commented lines. So MCIWNDF_NOTIFYMODE, which stands alone, gets a single space before its comment. MCIWNDF_NOTIFYERROR and MCIWNDF_NOERRORDLG are aligned only with each other. I'm applying the tool's output rather than adjusting spacing by hand, because hand alignment drifts again the next time the formatter runs.

Nothing about behaviour changes. Every constant keeps its name and value, and every comment keeps its text, so callers are not affected. The same pass touches the other files: it rejoins signatures to fit the wider limit, puts short function bodies and case labels on one line, and reflows a test's brace list. A run of the format check that reports no changes, plus the existing tests still passing, is all I need to confirm the pass. No new behavioural test applies.